The fixture that drives the editor view through its real project flows is defined only inside one test file, the project-flow tests. It sets up a view with its own flows, a fake viewer, and dialogs answered as a user would. A new suite of tests needs the same setup. That suite covers keys, clicks and message boxes typed through an X display of the test's own. Today that suite could only copy the fixture, and two copies would drift apart. The fixture should be shared so that several test files can build on it, while the existing tests keep behaving exactly as they do now.

Right now the ProjectFlows fixture lives in an anonymous-free block of this test file, right after the file's unnamed namespace. It derives from ViewFixture. In SetUp it builds the view, drops the command handlers and creates a CFakeViewer on the block. It points the viewer program at a shell that just sleeps, makes a "shows" folder, and answers the project dialogs with the typed name. It also carries the helpers the tests use: NewProject and Open, which end the viewer on quit, plus Work, WorkEntries, TimeLine, Item and PanelEdit. There is one out-of-line member, SaveProjectWithAddedFile, declared here and defined further down in this file. Because the class is private to this translation unit, the X11 input suite cannot derive from it. That suite is EditorInputX11, and it wants ProjectFlows::SetUp and all these helpers.

I am moving the class declaration into a header, tests/view/project_flows_fixture.h. Here I include that header where view_fixture.h used to be included. The header should probably include view_fixture.h itself, so ViewFixture stays reachable for anything here that used it directly. The other approach would be to derive EditorInputX11 from ViewFixture and rebuild the setup there, but that means two copies that drift. Another option is to put the X11 tests in this same file, but they need an X display and skip without one, so a separate file keeps them apart.

The header has to declare everything the tests here touch. That includes the inline helpers, the shows and typedName members, and the declaration of SaveProjectWithAddedFile. It also needs the includes the class body relies on: CFakeViewer, CTempFolder through the fixture, QDir, std::function and the timeline item type. SaveProjectWithAddedFile is declared but not inline, so its definition can stay in this file as a member definition. It should be checked that it remains outside the unnamed namespace. That holds as long as the class is declared at global scope in the header. The build has to compile the new X11 test file against the same header. Two translation units will then carry identical inline class definitions, which is fine under the one-definition rule.

No behaviour changes, so the existing ProjectFlows tests are the check. NewEditSaveCloseAndOpenAgainGiveTheSameProject and the rest should pass unchanged. The new X11 suite should compile against the shared fixture and skip cleanly where KALEIDRA_TEST_X11 is not set or the platform is not xcb.